When the udev rule for the mouse is not installed, the configuration interface cannot be opened. The user is then told only that no supported mouse is attached, or is told to check the connection. That sends them after cables and receivers when the real fault is permissions. Opening a supported mouse's configuration interface can fail for lack of permission. In that case the log, the command-line tool and the window should say so, name the device nodes, and give the steps to install the rule, reload udev and replug.

Today EnumerateLocked tries OpenHidDevice on every matching interface and skips any that returns null. A permission refusal and any other failure look the same, so an unpermitted mouse just disappears. Rebuild and EnumerateDevice then report zero entries. The CLI and the window can only say that nothing is attached. The backend can tell whether the last open was denied through LastOpenDenied. I use that, but only for the configuration usage page and usage. Other interfaces of the same mouse may be refused too, and those are not what the tool needs.

EnumerateLocked runs without the lock, so I have it collect the denied paths into a caller-owned vector. EnumerateDevice then stores that vector in m_deniedPaths under m_mutex, next to the new entries. Every scan replaces the list, so it empties once the rule is installed. A DeniedPaths accessor takes the lock and returns a copy. I keep the wording in one free function, PermissionFixMessage, so the log, kestrixctl and the dialog all say the same one-line fix. EnumerateDevice logs that line when anything was denied. The CLI session falls back to it where it would otherwise say that no supported mouse is attached, and so does the devices command when it lists nothing. The window uses it in the no-device hint and otherwise keeps the check-connection text.

Edge case: one mouse may open while another is denied. In that case the CLI and devices paths do not replace a working session. A test should fake a backend that denies the configuration interface, then check that DeniedPaths lists exactly that path and that the message names it. A second test should check that a denied non-configuration interface is not recorded.